The harshness guard only notices that its reduction has fully released when the controls change. Now that unchanged parameters leave the smoothers settled and controls are not re-derived every block, the guard can stay off its unity-gain path indefinitely after a transient. It should detect the release while processing.

Today bandGainIsOne is set only by updateBandGainIsOne, which requires gainRamp to be 0 and both lanes of states.reduction to be exactly 0. That call probably happens only when the controls are worked out again. Meanwhile reduce is const and, below the gain ramp, only multiplies the reduction by reductionRelease, so it can reach 0 without anyone updating the flag. This went unnoticed while setTargets always cleared settled. Since setTargets now leaves settled alone when the targets are unchanged, the flag can stay stale for a long time.

I make reduce non-const and have its release branch set bandGainIsOne from the released state. That keeps the check inline with the decay itself rather than adding a per-sample recompute in the caller. Because the inline header code needs released, it moves out of the anonymous namespace into the class as a static, and updateBandGainIsOne becomes inline beside it. processPartlyFinite is different because it keeps the previous reduction for a non-finite lane, so the flag set inside the step may describe state that gets thrown away. It therefore calls updateBandGainIsOne again after the selects. Tests should check two things. First, after a loud burst followed by quiet input, the flag turns true with no setControls call. Second, with one non-finite lane, the flag reflects the reduction that is actually kept.